The main console has several rough edges. Groups in the server tree and the findexes and orders in the list appear in whatever order the engine returns them. They should be sorted by name, ignoring case. When two statements run at once, the first end event is treated as the end of the statement being tracked, so a quick second build can take over the first one's status, and the first one's failure may be lost. On a narrow window the connection panel cuts off the connection name. The schedule dialog for a findex with a saved connection does not show that connection in the status bar.

Today the tree lists a server's groups in the order the object model reports them. Local Host comes out as Tasks, PUBLIC, Archive, and Build Server as PUBLIC, Night, Tasks. The index list likewise shows Packages before News_sql. I want the groups sorted by name without regard to case, so that a lowercase "budget" falls between Archive and PUBLIC. The Tasks node should stay where it sits now relative to them: it leads in one tree and trails in another. The findex and order rows also sort by their displayed names, and those names are proper-cased, so "zeta", "Alpha" and "BETA" appear as Alpha, Beta, Zeta.

Sorting shifts row positions, and several existing tests depend on positions. The findex row test now expects News_sql at row 0 and Packages at row 1. The delete and double-click test has to aim at topLevelItem(0) to reach NEWS_SQL. The tree-children expectations for Local Host and Build Server change too, including the check after the right-click on Build Server. A new test, itemsAreListedByName, adds mixed-case indexes, orders and a group. It then checks the tree children and the Names() of both the Indexes and Orders lists.

The statement-end problem is the more serious one. The window tracks a single running statement and takes any finished or failed event as that statement's end. If a second statement is started while the first waits, the second one's finish currently closes out the run. It clears the status, hides the progress bar and drops the link. The first one's later failure then has nothing to report to. Events need to carry the statement they belong to, and the window needs to match against that. I prefer this to guessing by arrival order, since the engine can finish statements out of order. A real build waiting on a lock shows exactly that.

The desired behaviour is precise, and the eachStatementReportsItsOwnEnd test pins it down. Finished(second) still refreshes the PUBLIC indexes, since the list should show the new findex. But panel 5 stays "Status: Executing Command...". A following PercentDone keeps the bar visible. Failed(first) then produces exactly one box reading "ERROR EXECUTING COMMAND:", the first statement, and "no such function". After that the status reads "Completed With Errors", the bar is hidden and the link is gone. The command window needs the same matching, and the Halmora integration test exercises the main window's matching against a real lock.

For the status bar, the connection panel currently clips the text. I want it to degrade gracefully. At the window's first size and at a width of 420, the shown text must start with either "DB Connection: nvxpg (" or just "nvxpg (". The caption is dropped before the name is. The tooltip must always hold the full "DB Connection: " plus the name. The panels become CPanelLabel, which exposes what is actually shown through ShownText(), so the test includes its header. At a width of 673, the status panel must still show "Status: Command Completed Successfully" in full. That guards against the connection panel crowding it out.

Finally, the schedule dialog for a findex with a saved connection should open on that connection. While the dialog is open, panel 1 should read "DB Connection: Sales" instead of "[No Connection]". The test scripts the dialog to capture Panel(1) from inside it. It also asserts the no-connection text beforehand, so the change is shown to come from opening the dialog. How the saved connection gets applied, and whether it is restored afterwards, still needs a look in the scheduling path.